The four crop setters, top, bottom, left and right, each carry their own copy of the same check-and-subtract logic. The only differences are which band field they set, which frame extent they shrink, and which message they throw. Four copies of one rule can drift apart, and a later fix to one side of the picture could easily miss the others. The crop rule should live in one place and behave exactly as it does today. A negative value changes nothing. A band that leaves no picture fails with the vertical or horizontal crop message. Otherwise the band is recorded and the frame extent shrinks by that amount.

Today SetCropTop, SetCropBottom, SetCropLeft and SetCropRight repeat the same body. Each returns early when n is negative. Each throws FFmpegException when n is greater than or equal to the relevant extent: options_.FrameHeight for top and bottom, options_.FrameWidth for left and right. Otherwise each stores n in its Crop field and subtracts n from the extent. Nothing is broken. The problem is the duplication, which means one rule has to be maintained in four places.

I plan to move this into a file-local helper in the anonymous-namespace area next to MediaKind. It takes n, a reference to the band field, a reference to the extent, and the message, so each setter becomes a single call. I prefer passing references over passing an enum for the side and switching inside the helper. References keep the helper independent of the options layout and leave the pairing of band, extent and message visible in each setter. The helper has to reproduce the order exactly: the negative check comes first, then the comparison with >=, then assignment before subtraction. This keeps a zero crop valid, since it stores 0 and leaves the extent unchanged. A crop equal to the extent still throws, and a throw still leaves both fields untouched. Top and bottom share FrameHeight, so a second crop is still measured against what the first one left.

Elsewhere, option copying gets the same treatment. The repeated find/get/flag-check/set sequence becomes one shared routine. No setter signatures change. Tests should cover several cases per side: a negative value is ignored, zero is accepted, extent minus one succeeds and leaves an extent of one, and the full extent throws the right message without changing the fields. Two crops on the same axis should combine as they do now.